The assembly fuzzer is too loose in one case. If an automatic name ("*" followed by four to eight hex digits) appears anywhere other than the label of an expanded line, it stops requiring that a second assembly reproduce the tally, listing and labels. "Anywhere" includes comments and macro-definition text, so many inputs lose the check even though both assemblies name every block the same way. The relaxation should apply only when the second assembly actually names an unnamed block differently. The state-file fuzzer needs the same judgement, so both fuzzers should share one way of detecting stray automatic names.

Right now this fuzzer assembles once, records whether any line carries an automatic name outside the label field of an expanded line, and assembles again. If such a name exists, it does not insist that the tally, listing, labels and machine code come back unchanged. The test in AutoNamesOutsideExpandedLabels is blunt. It scans the raw text of each line and counts every "*xxxx" pattern. It allows at most one, and only when the line looks expanded and its LabelName is exactly an automatic name. Comments, macro bodies, anything at all counts.

The relaxation exists because a second assembly only moves the counter past names it finds in expanded label fields. If a "?" parameter drew a name that the macro body never used, nothing records that name. The second assembly can then hand it to an unnamed block, and an operand that refers to it resolves differently. That divergence needs two things together. A reference or learner-defined label must hold an automatic name, and the block naming must actually shift. The current code drops the whole check on the first condition alone. Comment text makes it worse, since it can never change how anything resolves.

I'll make the detector parse each line. Macro-definition lines are skipped, because they are only text. I'll look for an automatic name in fields 1 and up of the parsed line, and in the label field only when ExpandedLineLabel says the line is not an expansion's own label. Comments are no longer scanned at all. Alongside that I'll add BlockNames, which lists the labels of PROC lines in order, automatic names included. If the first and second assemblies produce the same list, every unnamed block was named the same way, so every reference resolves the same way. In that case the strict comparisons must hold even when names appear elsewhere. The skip condition becomes "names elsewhere and the block names changed". I'm choosing this over masking names in every comparison, because masking would hide real resolution bugs. WithoutAutoNames stays available for the cases where divergence is legitimate.

The state-file fuzzer faces the same question. A hand-made line list can hold macro calls that the first load expands, and the names drawn there are text to the next load. So the detector, AutoNamesOutsideExpandedLabels, and the helpers AutoNameDigitsAt and WithoutAutoNames move into the shared support file with declarations in its header, alongside BlockNames, and that fuzzer uses them too. There, a mismatch in block names is allowed only when the load really expanded calls. Tally and listing are checked under the same namesElsewhere rule. I also need to check that ExpandedLineLabel in the macro pre-pass agrees with whatever the assembler now uses to move the counter past expanded labels. Those two must define "expanded label" the same way, or the detector will be wrong.

Some edge cases. In a learner's own label an automatic name still counts, since it can collide with a freshly drawn name. An immediate EQU label written with "#" is probably still matched, because the scan searches inside the text rather than requiring a prefix. Auto names in operands of expanded lines count, since those are real references. The header comment at the top of this file has to describe the narrower exception.

For tests, I want a corpus input with an automatic name only in a comment, which must now get the full second-assembly comparison. I also want an input where a "?" parameter goes unused and an operand refers to the drawn name. There the block names differ, and the comparison may be skipped, but only in that situation.